When the use cue's brackets reach an exit label or hint plate, they are drawn over it and cut into the plate, so the mark no longer reads cleanly. Every mark's plate should stay whole, and the preview goldens should show that.

Right now `compose_scene` draws the weather, then the side-on marks or the markers, and only then `draw_enter_marker`. Where the brackets overlap a plate, they paint over it. The simplest fix is to draw the enter marker before the marks. The plate then covers the brackets, with no clipping logic to keep in sync with plate shapes. I could instead carve the plates' rectangles out of the bracket drawing, but plates differ between side-on and top-down rooms, so that would be more fragile. The cost is that a bracket reaching under a plate is partly hidden, which is acceptable because the plate carries the meaning.

This reordering, together with the companion fixes elsewhere (comparing coats against `rgb(...)` wall colours, and the bolt using `hero_figure` instead of the framebuffer mask), changes pixels in several goldens. In the death preview, the last shell's card in the coal cellar at frame 189 probably changes because of one of these. I need to look at that still before pinning its new hash in `DeathPreview`. The other two stills there keep their hashes, and that should stay true. The test should fail if the cue ever lands on top of a plate again.